The fuzz harness exercises the machine file reader on every input, but job files get no such coverage. A malformed job file could crash the reader, or a job that loads might not survive being saved and reloaded. The harness should also read each input as a job file. It should require that nothing crashes and that an accepted job round-trips unchanged.

Right now LLVMFuzzerTestOneInput hands the raw bytes to checkMachineFile first, then splits them into lines to drive form edits. checkMachineFile parses the bytes as a machine file. If they parse, it writes them out and reads them back, and calls fail when the result differs. Job files are never parsed here, so any crash or lossy round trip in that reader goes unseen. The cheapest fix is to follow the same pattern. I'll add a sibling check that calls parseJobFile. It uses std::get_if to see whether the result holds a JobDocument and returns quietly if not, because rejecting bad input is fine. Otherwise it serialises with jobFileText, parses again, and fails if the reread is missing or not equal to the original. The reader lives in store/jobfile.h, so that header needs including.

I'm keeping it as a separate function rather than folding both formats into one generic helper. The two readers have different result types, and a small duplicate reads more plainly in a fuzz harness. I'm calling it right after checkMachineFile on the same buffer, so existing corpus entries immediately exercise both readers. The comparison depends on JobDocument having an operator==, which I still need to check exists and covers every field. If it doesn't, a difference in an uncompared field would slip through. The header comment should say that both readers are now covered.